Formatting an error whose message its parameters cannot fill throws. This happens with a workstation's text that has braces of its own, a placeholder beyond the parameters, automatic placeholders beside numbered ones, a spec that does not fit, or an unclosed brace. Failure handlers that only want to print the error then fail themselves. Only one caller protects itself, and it falls back to the bare message, which loses the parameters. Formatting an error should never fail: such a message should show as it came, followed by its parameters.

Today DefaultErrorFormatter::format hands the message and its parameters straight to formatWithParameters, and any format error escapes. The only guard is formatOrRawMessage, which catches every std::exception except std::bad_alloc and returns error.message. That drops every parameter, so a resource name or errno text disappears from what the user sees. Other callers of the formatter, probably getMessageFormatted among them, get the exception. I want the fallback inside format itself, so every path through the default formatter is covered. Then formatOrRawMessage has no reason to exist and I remove it. Its declaration probably needs removing too.

For the fallback I write the message unchanged, then " (parameters: " and the parameters separated by ", ", then ")". Each parameter appears the way an empty spec would print it. A bool is true or false. A double comes from std::to_chars, so 0.1 and 2.5 print in their shortest form. Signed and unsigned integers go through std::to_string. Strings sit in double quotes with no escaping, so inner quotes come out as they are. std::bad_alloc is still rethrown, because running out of memory is not a bad format and building a longer string would not help.

leftOnTheWorkstation currently wraps a failed error into "{0}" with formatOrRawMessage, and it has to change. It should use failed.getMessageFormatted() instead. It should also check that the named error still formats as told, and fall back to the wrapped form when it does not. Tests should pin the exact text for each bad kind: braces beside a placeholder, a placeholder beyond the parameters, automatic beside numbered, a spec that does not fit, unclosed, and one case with every parameter kind including a large uint64. Each case should compare both render and getMessageFormatted. A randomized check that formatting never throws on assembled pieces would also help.